When a poster's settings come from another PC, a stored font name that this PC does not have quietly turns into 宋体, or the list's first font. For extra text fields this happens with no word to the user. The standard fields are also being changed so that a missing font falls back to the program's own bundled default font. The extra fields should do the same: a missing stored font should be drawn in the bundled default when one exists, and the missing name should be recorded so the user can be told once.

Today ChosenFont returns the stored name when it is in fontNames. Otherwise it picks 宋体 if the list has it, else the list's first font, else an empty string. ReadText uses it for the font of each extra text field, and ReadStoredExtraFields calls ReadText for every Text-kind group. Nothing records that a substitution happened. The standard fields are getting a FontFallback from the settings loader, and ResolveFont for the stored poster is gaining one too. That leaves the extra fields as the odd ones out: the title might fall back to the bundled font while an extra text falls back to 宋体, and the missing name would never be reported for them.

I'll pass a FontFallback pointer down through ReadStoredExtraFields and ReadText into ChosenFont. The pointer defaults to nullptr in the header, so any callers without a fallback keep today's behaviour. In ChosenFont, a name found in the list still wins. When the fallback has a non-empty font, that font is returned, and the stored name is noted only if it was non-empty. An empty stored name means nothing went missing, so noting it would give a bogus report, but it should still get the program's default rather than 宋体. When there is no fallback, or its font is empty, the old 宋体/first-font choice stays. I prefer this to having the caller patch fonts afterwards, because only ChosenFont knows whether the stored name missed. The loader already passes &fallback for the extra fields, and I should update the header comment.

Tests should pin down four things. A listed name is kept and not noted. An unlisted name with a fallback returns the fallback font and is noted. An empty name with a fallback returns the fallback font without a note. A null fallback, or one with an empty font, still yields 宋体, else the first font.